Writing an export to an output file today needs the whole rendered text held in memory as one string before anything goes to disk. For long recordings, such as tens of thousands of segments, that means building a large buffer only to copy it out. Exports should be able to go to the file piece by piece as the renderer produces them. Everything the file writer guarantees must still hold: an atomic replace, kept permissions, links followed, devices and FIFOs written in place, and the same error messages. A renderer that fails partway through must leave the old file untouched.

Right now `writeOutputFile` takes a `const std::string& text` and passes it on. `writeInPlace` opens the device or FIFO and makes one `writeAll` call. `writeAtomically` makes a `TemporaryFile` beside the target, sets its mode to match the existing file, writes the whole string, fsyncs, closes, runs `beforeReplacing`, and then renames. The string is the only thing coupling the writer to the renderer, so the renderer has to finish before a single byte is written. The formatters can already hand out pieces to a sink, and the writer should accept that directly.

I'll add an overload that takes a producer. The producer is a callable that gets a sink and pushes `string_view` pieces into it. The types come from the shared TextSink header. The existing string overload can then just forward, wrapping the text in a lambda that sinks it once. That leaves one code path, and the existing tests cover the streamed route for free. `writeAll` changes to take a `std::string_view` so each piece is written without a copy. Its loop already works on a pointer and a length.

Most of the care goes into the failure paths. In `writeAtomically`, `temporary.abandon(errno)` already throws after a failed write. So the sink can call it exactly as the old code did, and the error text stays the same. A producer can also throw its own exception, such as a renderer error. That has to unwind through `TemporaryFile`, and I expect its destructor to remove the temporary file and restore the signal handlers it installed. That needs a check against the class rather than an assumption. If it holds, a throw from the producer leaves the old file in place and no stray temporary file. In `writeInPlace` there is no RAII guard around the descriptor. So I wrap the call to `produce` in a try/catch that closes the fd and rethrows. The sink throws `FileWriteError(path, errno)` directly, reading errno right away, before anything else can change it. The close-on-success check stays after that.

I'm deliberately not buffering the pieces into a string inside the writer, because that would defeat the purpose. I'm also not writing each piece in a separate open/append cycle, because that would break the atomic replace. The `stat` dispatch at the top of `writeOutputFile` stays as it is. It doesn't depend on the content.

The tests should pin down several things. A producer that emits the transcript in uneven slices must yield the identical file, with permissions kept and no leftover entries in the folder. The same goes for a FIFO reader. The missing-folder error message must be unchanged, and device cases must give the same errors whether streamed or whole. A producer that sinks some text and then throws `std::runtime_error` must propagate that exception and leave the old content and a single directory entry. SIGINT and SIGTERM must be back at SIG_DFL afterwards. On the formatter side, joining the streamed pieces must reproduce the string render byte for byte, including multi-byte characters that cross chunk boundaries.